When kel -i restores a large indexed member and is killed outright (SIGKILL, a crash, power loss) partway through, it leaves a half-written file behind. Nothing in that file says it is incomplete, so later programs can open it and trust a truncated set of records. The existing cleanup only runs when kel sees the end of its input or a write error. A restore cut short this way should leave a file that every open refuses as broken, and that the structural check reports as unsound. A restore that completes must leave no trace of this.

Today kel already handles a restore that fails in ways it can see. On a full disk it reports "not restored completely, removed" and deletes the partial file, as the existing full-disk test pins down. None of that can run when the process gets SIGKILL, because no handler and no cleanup code gets control. Whatever header and nodes reached the disk stay there, and as far as I can tell the file looks like an ordinary indexed file. The only fix that survives a kill is on disk: mark the file broken while the restore is under way, and remove the mark only once the restore completes. The header already has a broken-code field that opens check, so the restore should probably set it at the start and clear it at the end. A lock would not survive the kill, and other programs would not see a separate marker file.

The test has to get a kill to land mid-member without racing. I feed kel's stdin from a fifo and write about half of a 30000-record archive into it. The write end must stay open across the kill, because closing it gives kel an end of input, and kel would then take its normal cleanup path and remove the file. The mark is the low byte of the broken-code field at offset 108, which should read 0x18 (24). I poll the restored file for those two bytes, up to 1000 times at 10 ms, before the PtySession goes out of scope and sends SIGKILL. Waiting for the mark lets the kill land after it was written, unless the 10 s of polling run out first.

Next I check the result. Both KEL_OPEN_INPUT and KEL_OPEN_IO must fail with E_BROKEN and secondary code 24. With V_FORCE_OPEN set, the file has to open, and dorvex_check must return false with "marked broken with code 24" in its report. This matches how the check tool now forces opens so it can report such marks. I reset V_FORCE_OPEN straight afterwards so it does not leak into the rest of the test.

Last, the mark must not outlive a good restore. Running kel -i again with the full archive over the cut file must succeed, leave both bytes at offset 108 zero, and give all 30000 records when walked. I need fcntl.h for O_WRONLY, and mkfifo from sys/stat.h is already available. I still need to confirm that the restore writes the mark before the first node, so that no window exists where a killed restore leaves an unmarked file.